When an RTF file carries its own page (paper size, margins, header and footer distances, first-page header, page numbers), the document window's page strip only picks up the paper and orientation, and only when the paper is one the menu lists. Margins and bands come from the editor settings instead. After typing, the strip forces those settings' margins back. The strip, print preview and searchable PDF can therefore lay the same document out differently. Each document should keep its own page everywhere, with the same page breaks, and opening a file should not mark it modified.

Right now ApplyDocumentPage reads the document's page setup and passes it through paperTypeOf. That function matches the twips width and height against the menu's papers, either way round, within a tolerance of 30 twips. If nothing matches, it returns early and the page is ignored. If something matches, it only calls SelectPaperType and SelectOrientation. Margins come from loadSettings through applyGeometry, which reads TEditorSettings. Then EditorKeyUp calls checkMargins, and that pulls the margins back to the settings unless the paper is an envelope. recordDocumentPage writes back only the paper size and the landscape flag. So a file's margins, header and footer heights, and band text never reach the strip, and the document's own geometry is lost.

The fix is to treat the whole page as one value. The other files already use TPageSetup. It has ApplyTo, which is moving out of the PDF exporter, and the preview has ApplyPageSetup and PageSetup. I plan to build a TPageSetup from the document through a ForDocument constructor, with the editor settings as defaults for anything the file does not say. I will funnel every change through two helpers. applySetup applies the setup to PgPreview1 inside a BeginUpdate/EndUpdate bracket, sets the reserved bands from top plus header and bottom plus footer, updates m_paperType and m_orientation, and checks the menu. changeSetup wraps applySetup in the paper-change bracket, then records the page, turns off thumbnail following and repaginates. SelectPaperType and SelectOrientation then only edit a copy of the current setup. The envelope rules stay as they were. Moving to an envelope narrows margins above EnvelopeMarginMm and forces landscape. Leaving an envelope whose left margin equals EnvelopeMarginMm restores the defaults. I could have kept paperTypeOf and added margin handling beside it, but that would keep the menu as the gate on which files get honoured. A custom paper has to work too. For one, m_paperType is empty, no paper action is checked, and the tooltip says "Custom".

checkMargins and applyGeometry both go away. Snapping back to the settings is exactly the bug. loadSettings now ends with ApplyDocumentPage, so a new document still gets the settings through the defaults. recordDocumentPage becomes a write of PgPreview1->PageSetup() onto a copy of the stored setup, with a comparison against the original. When ApplyDocumentPage runs during load, m_applyingDocumentPage skips the record. That keeps an opened file unmodified, and a test should assert it.

Pagination has to agree everywhere. rebuild currently passes content width minus 14 and the content height to Paginate. The print preview has the same arithmetic, and the PDF export has its own copy of the measuring loop. I will set the document bands on the page list from TDocumentPageSetup and the document's default font, then call PaginateInto, which derives the rectangle from the list itself. The preview and the PDF call the same function, so the breaks can only match if every caller goes through it.

Other parts need changes too. The print preview now emits the page setup along with the margins form's values, and DocumentSetup and SetDocumentSetup give the window and print preview a way to read and push the setup. The preview's Prepare has to take a source.setup rather than separate paper, orientation and margin fields. I still need to check the code that builds that Source.

For tests, I will load an RTF with Letter paper, 1.25-inch side margins, a first-page header and a PAGE field in the footer. The test then checks that the strip reports Letter, a 31.75 mm left margin, 25.4 mm for top plus header, and "Cover" as the first header. It also checks that the document is not modified, and that the print preview and searchable PDF produce the same page breaks. A second test should check that margins and headers stay with their own document when a second window is open.